The digital terminal, opened from the "Digital" menu, has no real sound card when the program runs normally, so it cannot send or receive audio. The running application should hand it the machine's actual sound card, its device names, and the system's default input and output devices.

Right now main builds the ports, dialogs, tone output and the core, then the window, but nothing there gives AppCore a duplex sound device. AppCore now carries an optional ModemSound. When terminalPlatform() is built without one, the terminal gets a NoSoundDuplex whose start always fails with "no sound card in this run", plus empty name lists. That fallback suits tests of the windows, but the real program should pass its own. I create a SoundCardDuplex in main and give the core its address, along with SoundDevices::inputNames, outputNames, defaultInputName and defaultOutputName as the std::function members.

I am not widening AppPlatform. ModemSound is set separately, after construction, so tests that build AppPlatform stay untouched and can simply skip the sound. One thing to watch is lifetime. The duplex is a stack object declared before the window, so it outlives the window, but it is destroyed after it. Its destructor calls stop(), which should be fine. A test should check that a core without ModemSound yields a terminal whose start fails and whose device lists are empty.